Lists show raw codes for columns that store codes. A type column shows "4" or "5" instead of the words users know, and a flag shows 1/0, or whatever the database driver reports for a boolean. Texts can only be attached by whoever builds a particular list, so most lists never get them. Searching by the word on screen, such as "班长", also finds nothing, because only stored values are matched.

A module should be able to declare once which texts belong to the codes in its tables' columns. Every list on those tables should then show the texts on every supported database. Search should find rows both by the text shown and by the stored value. The statement the list hands to other modules, such as exports, must select exactly the same rows.

Today TListModel keeps a per-field map of code texts, and the only way to fill it is a setter that a caller has to invoke for each field. When data() renders a cell, it looks up the field's map using the trimmed string of the value and falls back to the raw string. The search in whereClause() builds a LIKE test per searchable column against one parameter. That parameter is the search text wrapped in percent signs. So a type stored as "5" never matches "班长", and a list whose builder forgot the setter shows bare codes.

The texts belong to the schema, not to each list. I want a module's schema component to declare, per table and column, its code-to-text pairs. A shorthand for the common 1/0 yes/no flag is also worth having. The model then picks these up itself. The natural point is setSource, in the branch that runs when the table changes and already clears the structure and sorting. There I load the registry's merged texts for that table, keyed by lowercased field. The per-list setter goes away in favour of a lookup helper. Any callers of that setter probably need moving to a component declaration, and I still need to check who uses it.

For search, I add a pass that runs alongside the LIKE terms. For each visible column with texts, I collect the codes whose text contains the search, case-insensitively. Each such column gets an IN test with numbered parameters, OR'ed with the LIKE terms, and allParams() binds those parameters in the same order. I sort the matching codes so the clause and the numbering come out deterministic. Both whereClause() and allParams() derive from the same helper, so the statement text given to other modules carries the same filter. I prefer this to filtering rows client-side. Filtering client-side would break paging and counts, and the exported statement would disagree with the screen.

Flags are the awkward case. A boolean column may come back from one backend as an integer and from another as a bool. In the second case the value's string form is probably not "1" or "0", so the lookup in data() has to normalize the value before it looks it up. I need to verify this per backend rather than assume it.

A few edge cases matter. An unmapped code such as "9" must still display raw and stay findable through LIKE. A partial text like "座" should match. "是" should pick up every flagged row. A search that names no text and no value, like "否认", must return nothing. In that case no IN term is added, so the clause stays a plain LIKE that matches nothing. An empty search returns everything. Hidden columns should not contribute IN terms.

The test runs on every backend row. It creates a table with a string type column and a boolean flag, inserts three rows, and registers a component with two texts for the type and a yes/no flag. A scope guard unregisters the component so the registry does not leak into other tests. For each search it checks the rendered rows cell by cell. It also checks that opening the model's statementText() yields the same row count. Separately, the caption test over real modules should assert that no code column, meaning flags and known code fields, shows a bare code on any database.